The HTTP helper process that performs transfers logs its failures whether or not the calling process wants them. A caller can turn off debug output for the vantrel.content.http category in its own code rather than through the environment, and the helper never learns of that choice, so failure messages still appear. The helper should follow the caller's logging choice for that category on each request. This lets an application that has silenced HTTP failure logging stay quiet even when the transfer itself runs in a separate helper.

Right now a request to the helper is a fixed sequence of nine length-prefixed fields. It starts with the "vantrel-http 1" magic and ends with the connect, idle and overall time-outs in milliseconds. The decoder refuses anything with a field too few or too many. The helper is a separate program, so it only gets the caller's logging setup when that setup is carried in environment variables. Rules the caller sets in code with setFilterRules, or that it derives some other way, never reach it, and the helper keeps logging under vantrel.content.http as if debug were on.

The fix is for the request to carry the decision. I'm appending a tenth field, "1" or "0", which becomes a logFailures member on Request. It defaults to true, so a caller that never sets it keeps the current behaviour. The caller fills it from its own category with a small function that asks lcHttpHelper().isDebugEnabled(). The helper decodes it and, when it is false, calls QLoggingCategory::setFilterRules to turn off debug for that category before any work starts. Forwarding the rule strings themselves would be more general, but the caller can't read its rules back out of Qt; it can only ask whether the category is enabled. One boolean is all the helper needs. I'm leaving the magic at version 1: the helper ships next to its caller, so both sides change together. kFieldCount goes to 10, and EncodeRequest's size estimate gains a byte for the new field.

Edge cases are in decoding. Anything other than exactly "1" or "0" must be refused with a reason, and I'd rather reject "yes" or "true" than guess what they mean. A nine-field request from an older encoder now counts as a missing field and is refused, which is acceptable for a paired helper.

The tests need to follow the new layout. The exact-bytes test should set logFailures to false and expect a trailing "0" field, and the round trip should compare logFailures as well. The hand-built bad requests (bad access, non-numeric time-out, absent URL) each need the extra "1" field. Otherwise they would fail on field count instead of on the fault they are meant to test. A new case should feed in "yes" as the logging field and expect a refusal. The "a field missing" case slices the good sample at the last occurrence of Field("0"), and that has to become Field("1"). The sample probably ends with the default logFailures of true, so the final field is now "1", and cutting at that point removes exactly the new last field.